The accessibility region code and its tests do not match the project's clang-format style. Includes are out of order, long lines run past the column limit, short lambdas and function bodies sit on one line, and `!` has a space after it. Reformat so a format check passes cleanly, with no change in behaviour.

This is a formatting-only pass over the accessible-region test file and the files around it. In the test, the support header is included before the header of the unit under test. Clang-format's include ordering would put `ui/AccessibleRegion.h` first, as the main include for the file, so I swap the two. The `findComponentAt` expectation is too long for the column limit, so I break it after the opening parenthesis. The multi-statement `press` lambda, which increments `counter` and `presses`, has to go onto braced lines. Nothing about what the tests assert changes. It still checks that a click lands on the window and that the model is copied.

The same style applies elsewhere. The `Value` and `Handler` classes lose the space after `!` and get wrapped initializer lists. The test-support helpers get expanded bodies. The mangled-symbol `#define` is too long to wrap without breaking it, so I probably fence it with clang-format off/on rather than let the tool mangle it. A "test" here is simply that the suite still builds, links with the `--wrap` symbol and passes unchanged, and that running the formatter afterwards produces no further edits.